The drawing a pass produces is held as untyped float records: kinds and layers are numeric codes, and an end marker closes the list. This makes the DXF export and its checks hard to read and easy to get wrong. The drawing should instead hold typed strokes with named kinds and layers and an explicit completeness flag. Plain DXF output must stay byte-for-byte the same.

Today doc.drawing.entities is a list of Entity records whose kind and layer are floats; recordedKind decodes them. An End record stops the list and entities.ended() tells whether the outline is finished. The DXF writer, the entity dump and the tests all repeat that decoding: the dump has its own kinds and valueCount tables, and the tests compare against values like 2.0f. I am moving the drawing to doc.drawing.strokes, made of Stroke values with a StrokeKind and a Layer, plus a doc.drawing.complete flag. plainDxfText, dxfEntityName, valueCount and recordedValue become the single shared path, and DxfWriter can write either the plain format or a fixed-decimal one.

This test file only needs its two dxfText(entities) calls to become plainDxfText(strokes). The test still has to show three things: the exported file equals the in-memory text, that text differs from the output before typing 25, and the label reads "2.87,21.99". Together these confirm that the export writes the current in-memory text, not that the byte output did not change.